The vlx filter evaluator and the Kv expression parser each walk the compiled filter buffer their own way. Both follow the layout in FilterExpr.h, but each repeats the node walk, the checked reading, the decoding of constant literals and the handling of argument lists. Any fix to one has to be copied by hand into the other. I want one walk of the compiled buffer that both engines use. Each engine should keep its own rules for nulls, text comparison, LIKE and functions. Observable results must not change. That includes function names written in any case in a hand-built buffer.

Today the vlx header declares a public EvaluateFilterNode, a recursive walk driven by a TvlxFilterFrame. That frame carries the record, a vector of field indexes keyed by node offset, and the table's format settings. It also has an optional local copy of those settings, made only when DATE or TIME changes a format. TvlxExprEvaluator owns the TExprData, the field-index vector and a pointer to the record it last resolved fields for. In the source, literals are decoded by a local memcpy-based Load template. Date, time, BCD and timestamp conversions, including the milliseconds-per-day arithmetic, are written out inline. The Kv parser has its own Frame, Eval, EvalFunction, PushList and constant cache, all doing the same structural work.

The duplication is the problem. The structure of a compiled buffer is a platform concern, not an engine one. I plan to put the walk in the platform as FilterEval.h, with a TFilterEvaluator that owns the data, resolves fields, caches constants and keeps one argument stack. Each engine then supplies a policy that decides what a node means. Literal decoding becomes shared helpers (filterlit::Smallint, Date, DateTime and so on), so the DateDelta and rounding logic lives in one place. I considered keeping EvaluateFilterNode and only sharing the literal helpers. That would still leave two walks to keep in step, so I am not doing it.

In the vlx header, TvlxFilterFrame and EvaluateFilterNode go away. TvlxExprEvaluator holds a unique_ptr to a forward-declared TvlxFilterPolicy plus a TFilterEvaluator. The policy type is incomplete in the header, so the destructor has to be declared and defined out of line. I am deleting copy construction and copy assignment; the evaluator was never meant to be copied. Data() now forwards to FEval. The header comment should state the vlx rules plainly: nulls make comparisons, LIKE, IN and AND / OR false and make arithmetic Null, and case folding is ASCII. The allocation note also changes. With a shared argument stack, only argument lists of more than one value allocate. The Kv parser gets the same treatment: it holds the evaluator, forwards HasData and ExprData to it, and becomes non-copyable.

There are edge cases to keep. An out-of-range date-time constant must still raise EMemTableFilterError with SFilterMalformed. Field names must still resolve once per buffer and record source, not per record. The DATE and TIME format override must still leave plain evaluations copy-free. The vlx policy has to handle that itself now. Function dispatch by name has to stay case-insensitive. The parser writes canonical names, so only hand-built buffers would catch a regression there.

For the test, I will hand-build a function-call buffer: a function node, one list element, and a field node for Birthdate. I will evaluate it with year, Month, day, hour, minute, second, date and time in mixed case. Each value must come from its own part of John's birthdate. The existing malformed-buffer tests should keep passing unchanged.